The finance module has no working register for cheque return reasons. Users need to open the "Tipo de Devolução de Cheque" screen, TFormTDvCh, from the shell and keep one entry per reason: a description, the clearing-house subsection (alínea), an abbreviation and the full reason text. A record with no description must be refused with a message, and nothing may be written. Deleting an entry must ask for confirmation and show its description. Without this register, cheque returns cannot be classified by their standard reason. It should behave like the other small finance registers.

Today the finance registers available from the shell are the ones registered by name, such as TFormTDVNF and TFormTmex. The finance data module publishes a data source for each of them under a registry name, for example DsTDVNF and DSTmex. Nothing opens a cheque-return-reason register by name, and the module publishes no source for the tdvch table. The cheque custody and return screens now being registered probably need these reasons to exist and to be editable.

I will follow the pattern that TFormTDVNF already uses and not write a custom screen wiring. The registers module gets a RegistraTela entry for "TFormTDvCh", next to TFormTDVNF. TDMFin calls RegistraFonteCadastro for DsTDvCh in its constructor and RetiraFonteCadastro in its destructor, so the form can find its source when it opens. The form itself, with its required-description rule and its deletion caption, goes in its own registers file. Reusing the shared machinery keeps the new and delete toolbar behaviour, the modal prompts and the deletion check consistent with the sibling registers.

For the module test, I add the header and delete FormTDvCh in the fixture teardown, as already happens for FormTDVNF and FormTmex. Otherwise the global instance would leak between tests. I need to check that the form sets its global pointer to null when it is destroyed, the way the others probably do.

The test should pin down these things:
- MostraTela("TFormTDvCh") creates the form.
- Its Fonte() is the module's DsTDvCh.
- Saving a new record with no description shows a message the user dismisses with "&OK", raises EAbort, and leaves tdvch empty.
- After filling tdvchdes, tdvchalinea, tdvchsigla and tdvchmotivo, all four values are stored together in the row.

I can compare them in one concat_ws query. For deletion I reuse ConfereExclusao, using the generated tdvchcod. The confirmation text must name the "Tipo de Devolução de Cheque" and show the description in quotes, exactly as the shared deletion check expects.